The interface panel that is drawn over the scene, holding the inventory and the hint button, cannot reach the scene the way the diary, the tutorial and the inventory already can. It cannot get the scene's name, cannot tell whether a mini-game is opening or open, cannot show that mini-game's help, and cannot run the scene's hint. Without these, the panel cannot do its job over a live scene.

Today the overlay stage interface lists only what the diary, the tutorial and the inventory need from the scene, for example putting an item on the scene's cursor. The scene engine implements that interface and registers itself when its root widget is made. With nothing registered, there is no scene. The panel also sits under the scene, so it has no direct handle to the level either. I want it to use the same one-way seam and not include the scene engine, because that would reverse the layering the header comment describes.

I'll add four pure virtuals: the current scene's name (empty when there is no scene), whether a mini-game is opening or open, a call that fades in that mini-game's help, and the hint action. The hint acts only when a scene is current and no mini-game is. In that case it uses the clue list's hint, with "hint_fx", while clues remain, and otherwise the scene's "OnHint" procedure and its own hint. The scene engine has to implement all four, and any test doubles of the stage probably need them too.

The panel now slides up under the pointer, so tests that press inventory slots have to raise it first. Tests should check three things: the panel reaches its raised state, an item dropped on the panel returns to its slot with no flight and no sound, and the tutorial's hole over the first slot still passes the press through.